The benchmark's pairwise-stage timing builds its alignment engine by hand, and that setup has drifted from the one used for the full run. In particular it never sets the gap opening and extension that the full run uses (10 and 0.1), so the stage is timed under settings that are not the program's defaults. Both measurements should use exactly the same engine configuration, so that stage timings can be compared with whole-run timings and any future change to the defaults reaches both at once.

RunOurs and TimePairwiseStage each set the thread count, create a CAlignEngine, push every record's sequence with a leading space into m_input, set m_inputCount, the "blosum" and "iub" matrices and m_pairSimdLanes from g_lanes. Only RunOurs goes on to set m_dnaGapOpen, m_proteinGapOpen to 10 and the two extensions to 0.1. The copy in TimePairwiseStage has lost those lines, which is the usual cost of duplicating setup. The pairwise stage takes m_pairGapOpen from the separate pair gap fields, so the missing multiple-alignment gaps may not change its numbers much, but I can't rely on that, and the two setups should not differ anyway.

Rather than copying the gap lines over, I will move the whole setup into one helper that takes the engine by reference, the input and the thread count, and call it from both places. Taking the engine by reference keeps construction with the caller, so each function keeps its own engine lifetime and TimePairwiseStage can go on calling InitMatrixTables, ReadSequences and setting m_pairGapOpen after it. SetParallelThreads moves into the helper as well. It runs before anything is timed in both callers, so the order relative to the clocks does not change. The comment on the defaults moves to the helper.

RunOurs should behave exactly as before. The one visible change is that the stage timing now runs with the 10 / 0.1 gaps set. To check it, I would confirm that the engine TimePairwiseStage prepares has the same field values as the one RunOurs prepares, and that the full-run output for a fixed input is unchanged.